Volumes made by another UDF writer, such as mkudffs, and image files whose size is not whole 32 KiB packets either fail to mount with a bare engine error or give a reason that does not say what the volume is. Users should be told plainly that the volume comes from another writer, or that the image has an odd size, and that Korva will only read it, along with the commands that still work.

Today UnusableReason builds its text from the last error number and ErrorText, with a special hint only for KORVA_E_LEFT_OPEN. When MountImage fails, it reports ErrorText() directly, so even that hint never reaches a failed image mount. The engine now sets a volume note (UDF_GetVolumeNote) when it meets another writer's volume. For a foreign volume the mount stops without an error number, so the note is the only signal there is. I will add ForeignNote, which returns the note or "" when there is none, so that callers such as info can use it too. In UnusableReason, when a note is present and the number is 0, I tell two cases apart by prefix. A note starting with the engine's wording for an unreadable foreign volume gets "not compatible: …". Any other note gets "not compatible for writing: …", followed by the commands that still work. I prefix-match with rfind(…, 0) because the engine adds detail after that fixed opening.

KORVA_E_IMAGE_SIZE on an image gets a similar read-only hint. I check it only when IsImage() is true, because packet size matters only for image files. Failed image mounts will then report UnusableReason() so that all of this text actually reaches the user. Tests should cover each mkudffs partition kind: it should mount read-only, carry the right note, refuse writes, and keep its bytes unchanged. They should also cover an image with an odd size.